The maternal-haplotype step emits a record for every segment, including ambiguous "either x or y" entries. Every consumer only skips these, so they cost memory and add a field that callers must keep checking. It should report only segments whose maternal haplotype the data actually determine.

Today `maternal` pushes a `Seen{k, v, w}` on each segment where the progeny has both haplotype numbers. There are three cases. A homozygous progeny gives w = 0. When the sire is reached through his other progeny (sg <= 0), the counts cx and cy decide a side, and if neither side wins clearly the record is {k, x, y}. When the sire has haplotypes, a zero from `not_passed` also falls back to {k, x, y}. The only consumers I know of, the two loops in `examine`, start with `if (e.w != 0) continue;`, so every ambiguous record is built and then thrown away.

I'll drop `w` from `Seen` and stop emitting those records. The homozygous case and the two decisive count cases push {k, x} or {k, y}, and the `not_passed` case pushes only when `mat != 0`. Both skips in `examine` then go, along with the comments on the struct and on `maternal`. This should leave `examine`'s results unchanged: `f.known` is only incremented after the w check, so it never counted the ambiguous records. I still need to search for any other reader of `Seen::w`. A test should pin down three things. First, a heterozygous progeny with an uninformative sire yields no entry. Second, a tie in cx/cy yields none. Third, a homozygous segment still yields exactly one entry.